Runs today work on hosts one at a time. There is no configuration setting that says how many hosts may be worked on at once. Operators want a HostLimit setting, from 1 to 256, that takes effect for the run and is recorded in the log. A value out of range or not a number should be logged and ignored rather than silently misread. CommandIdleLimit should follow the same rules.

Right now applyCommandIdleLimit is the only numeric setting. It reads @CommandIdleLimit@, runs strtol, and rejects the value if anything trails the number or the result is outside 1 to 86400. It never checks errno, so an overflowing value comes back clamped and is judged only by range. It never checks whether any digits were read at all. I'm adding a second setting, HostLimit, bounded by a constant of 256, and I don't want to copy that parse. So I'll pull out one helper that takes the name, the bounds and a unit suffix. It rejects the value if errno is set, if no digits were consumed, if characters trail, or if the number falls outside the bounds, and it logs "<name> <value> ignored: not <low> to <high><unit>." Both apply functions then become thin wrappers, and applyHostLimit gets called right after applyCommandIdleLimit in zpi_install_check.

The CLI test should pin down the log lines end to end through the configuration. It should cover the values accepted at the low edge and in the middle, 0 and 257 just outside the range, a trailing-letter value like "4x", and a twenty-digit value that overflows long. That last case is the one the errno check exists for. It should also check that CommandIdleLimit still accepts 60 and rejects -5 with its " seconds" unit kept in the message. The log is removed before each case, so every assertion only sees its own run.